The reader's save tests feed input to a run in their own way. Each run takes a list of message records built from a text line, while the golden runner's scripts describe input as plain event lines. So the same click or mouse move is written two ways, and the fixture carries extra setup for it. I want these tests to describe input as the same event-line text the golden runs use, with no extra setup beyond what the shared game-folder fixture gives. Every save test must still see the same story state and make the same checks as now.

Today `Reader_test::Run` takes a `std::vector<Replay_message>`. It calls `Restart()`, then loops over the records and calls `headless->inject(i.ms, i.message, i.wParam, i.lParam)` for each one, sets `stop_at(ms)` and calls `Main_play`. Callers pass `{}` for no input, or `Messages("600 ldown 0 0")` to turn a text line into records. The golden runner's `events` directive already goes through `Events(d.bytes)`, which takes the same kind of text directly. So the reader tests hold a second, parallel path for one thing: parsing a line into messages and injecting them.

My plan is to have `Run` take a `const std::string& events` and call `Events(events)` right after `Restart()`, in the place where the injection loop was. The order matters. Restart has to come first so the injected input belongs to the fresh run and not the one before it. Callers then shrink to `Run("", 500)`, `Run("600 ldown 0 0", 900)` and `Run("300 move 123 45", 1200)`. I could keep the vector and just drop `Messages`, but then these tests would still parse input one way and the golden files another. Sharing `Events` means any fix to the event grammar reaches both. One thing I still need to confirm is that `Events` is reachable from this fixture. Probably it lives on a shared base, since `Golden_run` calls it from `Script_test`.

The empty string is the edge case. `Run("")` must inject nothing and must not fail on a blank line. Before, an empty vector made that trivially true. I need to check that `Events` treats empty text as no events. The timing also has to match: the click at 600 ms has to land before the 900 ms stop, or `game.flags[3]` never reaches 1. The first-format test depends on the move at 300 ms being part of the `played` state.

I also want to drop the `SetUp` override that copies `demo/MIDI` into the test folder. One test still scripts `#play_midi theme.mid`, and its `played` and `started` snapshots are compared after restores. So before removing the copy, I need to confirm one of two things. Either the shared `Game_folder_test` setup now provides that folder, or the headless player's recorded state doesn't depend on the file being present. Otherwise the expected lines could shift. The header comment also gets tightened to say the same things more briefly.

For tests, the existing assertions already pin what matters. Bad saves are refused and leave `State_lines::Of_game()` unchanged. First-format saves and saves missing a field each restore the state their own story implies. Slot files are written whole or not at all. If all of these still pass, the switch to event text changed nothing in what the runs do. A failure at `ASSERT_EQ(game.flags[3], 1)` would point straight at the event text not being parsed or applied as before.